Saving to a path that is a symbolic link always writes through to the file the link names. That is right for the user's own links. It is wrong for a link that someone else has left in a shared, sticky, world-writable folder such as /tmp, because the save then overwrites a file the user never chose. The save should refuse with EACCES in that case, as the kernel does, and leave the link and its target untouched.

Today `ResolveLinks` follows a path for as long as it names a symbolic link. It reads relative link texts from the link's own folder and gives ELOOP once a chain is longer than 40. It never asks who owns a link or what kind of folder holds it. The existing test shows that saves write through links and keep them, so any link that resolves gets written through, whoever planted it. I want to copy the kernel's rule for protected links and apply it at every hop of the chain. When the folder holding a link is sticky and writable by all, the link is followed only if its owner is the saving user or the folder's owner. Otherwise the result carries EACCES. Refusing all links in /tmp would break legitimate use, so I am not doing that.

The header comment on `ResolveLinks` needs to describe the new EACCES case. The test has to run as root so it can `lchown` a link to uid 65534; without root it skips. It should check that the save returns EACCES, that the target still reads "mine", and that the link is still a link. After the link is handed back to root, the same save should go through.